The C++ sources are wrapped inconsistently. Some lines run past the project's intended width, and others are broken early where they would fit on one line. We want a consistent reformat at a wider column limit across source and test files, with no change in behaviour, so that later changes review cleanly.

In this file, the `InviteVerificationSentError::kText` initializer opens `QStringLiteral(` on the declaration line and carries the Turkish sentence onto continuation lines. The constructor, which passes `kText.toStdString()` to `std::runtime_error`, is split across two lines even though it fits on one at the wider limit. The cause is probably an older, narrower formatter configuration. In the test files the opposite happens: long `QStringLiteral` constants, `authError` calls and `QVERIFY` lines run past the new width. So I want one width applied everywhere, probably by running the formatter over the tree instead of hand-editing.

The string text has to stay byte-identical. A formatter leaves the break between the adjacent literals where it is and only re-indents them, so the concatenated message is unchanged. Raw string literals in the test fakes stay intact. Existing tests that compare error messages such as `kWeak` or `kOtp` should pass unchanged, and a rebuild plus the test run is enough to confirm it.